The shared main-window test fixture includes a password record among its sites, so showing the window asks for a password. Tests should start without any prompt, and the category-deletion test's expectations should match a fixture that has one more sport site.

Today the fixture writes a "pass" record that stores a password, and showing the window then asks for it. I am replacing that record with one more site in category 2, sport, so nothing is asked on startup. The startup count stays at 10, but sport now has five sites instead of four. In this test, deleting sport asks twice and then removes its sites. It currently expects six records left in weburl.kvl and a count label ending in 6. With five sport sites gone, both numbers drop to 5. The failure message also becomes "the five sport sites are gone", since the old "four" no longer matches.

I could keep the password record and answer the prompt in each test, but a fixture where nothing is asked is simpler to reuse. The rest of this test stays as it is: both prompt texts, the three categories left in cate.dat, no remaining record with CategoryId 2, and sport missing from the tree. Other tests need the same update. The startup test should expect an empty stored password, and the browse test should list the extra site and show sport's count as 5.